The shell test fixture no longer compiles against the platform layer. Device creation and the headless answer and event parsers now report failure through the project's shared result and status types. They no longer return ad-hoc structs carrying a pointer or list next to an error string. The test's fake device source and its headless setup need to follow suit, so the shell tests build and keep exercising device creation failures.

The fixture's setup reads `.answers` and `.events` out of the structs returned by `ParseAnswers` and `ParseEvents`, and it ignores their error strings. Its `CreateDevice` override on `DeviceSource` builds a `platform::DeviceResult` from a pointer and a message. For a refusal that is a null pointer with "refused by the test"; for success it is a shared `FaultyDevice` with an empty string. The platform side now gives `CreateDevice` a `Result<platform::RefPtr<platform::Device>>`, and the parsers return results too, so this code no longer fits the interface.

In setup I take `.value()` from each parse result. The answer and event text comes from the test itself, so a parse failure is a bug in the test, and I would rather it fail loudly there than quietly continue with empty lists as the old code allowed. I should check what `value()` does on an error result, probably an assert or a throw.

In the override, the refusal becomes `Status::Error("refused by the test")` and success returns the shared pointer, which converts implicitly. The counter, `failReset` and the stored `device` are unchanged. Tests that depend on refused creation should still see a failed result and still count the attempt.